The screenshot tool can picture the main window after "Öppna" and, if asked, with the check result's page in front. It cannot picture the corrected pane's context menu. The desktop work now wants that menu to be in Swedish, so we need a picture of it to check by eye and to keep for the documentation. The tool should take an extra, optional output path. When it is given, the tool also writes a PNG of the window with the corrected pane's context menu open, as it appears on screen. The tool's usage text should mention this option.

Today the tool reads `--size`, `--open`, `--out` and `--check-out` in pairs, runs the open chain and saves the window through `Write`. `Write` renders only the widget itself. A context menu is a separate top-level window, so grabbing the main window will never include it. That is the real obstacle: the picture has to come from the screen, not from the widget.

I'll add a `--menu-out` option, parsed in the same key/value loop and added to the usage line and the header comment. After the other pictures, if it is set, I call a new helper. The helper does five things. It takes `window.CorrectedFile` (a `TPane`, so I need its header), asks it for `createStandardContextMenu()`, and pops the menu up at a point inside the pane, a third of the way across and a quarter down. It then waits with the existing `Settle` until the menu is visible, with 300 as the limit. Next it grabs the screen region that is the union of the window's frame geometry and the menu's frame geometry, using `window.screen()->grabWindow(0, …)`. Then it closes and deletes the menu, and finally it saves the picture and reports it.

I could instead try to render the menu into the window's pixmap. But that would not show what the user sees, and the header says the point is to capture it "as the screen shows it". Grabbing the union of the two rectangles keeps the menu even if it spills past the window's edge.

There are some edge cases. The menu may never become visible, for example under a platform without a real screen. In that case `Settle` just gives up and the grab shows whatever is there, so I still report the picture's size so a bad shot is noticeable. The grab uses the frame geometry, so this picture includes the window manager's frame, unlike the `--size` pictures. The menu is created on demand, so I must delete it myself to avoid leaving a window open. The exit status folds in the result like the others, with the helper called first so it always runs. An empty path counts as failure, though `main` only calls the helper when the path is non-empty. The message format matches `Write`: "wrote" or "could not write", plus the path and the size.

Whether the menu's entries are actually Swedish belongs in the desktop tests, which get their own `paneContextMenuIsSwedish` case. This tool only produces the picture. Running it by hand with `--menu-out` should give a PNG that shows both the window and the open menu.